When zkhost hosts a VST3 plug-in, it never passes the host's panel scale (the monitor's scale or a zoom setting) to the plug-in's editor. The embedding window also never learns when the editor asks to be resized. Hosted VST3 editors should open at the requested scale, and the window should follow the editor's size changes. LV2 UIs should get the same treatment.

Right now Vst3Host::createView builds the view and hands it our frame_, and nothing else happens. The header is getting a setPanelScale that stores panelScale_, but that value has to reach the view somehow. The obvious route is for createView, after setFrame, to query the view for IPlugViewContentScaleSupport. When the query succeeds and a scale has been given (panelScale_ greater than 0, since 0 means none), it calls setContentScaleFactor and then releases the interface. Views that don't support the interface are left as they are, not treated as errors.

Going the other way, the view calls frame_.resizeView, and the frame counts these calls in resizeRequests. I'd rather not react inside the frame callback, so runMainLoop checks the count after flushPending against a new resizesTaken_ counter. When it has changed, requestedPanelSize is set from the last requestedSize. Only the most recent request counts.

A test should check the following:
- setContentScaleFactor rescales getSize, for example 2.0 gives 1224×972.
- While the view is attached, a new scale produces exactly one resize request, and the run loop's timer is kept.
- Setting the same scale a second time sends no further request.
- A factor of 0 is rejected.